The tests for the file-dialog memory still describe two behaviours this piece should no longer be judged on: that a dialog's last folder and chosen file type carry over from one run to the next, and that a remembered type is dropped when the dialog no longer offers it. What remains in scope is where a dialog opens when the folder it was last left in is not there to open. The suite should describe only that, so it documents the intended responsibility and does not fail on behaviour that is moving out.

The suite has three slots today. The first, rememberedAcrossRuns, has a "Save" DialogMemory remember a path and a filter. It then checks that an "Export" memory still starts at the home path. A freshly built "Save" memory must return the chosen folder and pick the PDF filter out of a list. Finally, remembering an empty path, meaning a cancelled dialog, must leave the folder alone. The third, typeMustStillBeOffered, checks that type() returns an empty string when the remembered filter is not in the list offered. The second is the data-driven startingFolder. The class comment promises the whole "last left, last type, across runs" behaviour.

The memory is narrowing to the starting-folder question, so the persistence and type checks go. I am deleting them, not trimming them, because they test remember() and type() rather than the fallback. Leaving them would pin behaviour that is leaving this class. I also rewrite the header comment so the file states its new purpose: where a dialog opens when its remembered folder cannot be opened. The init() fixture stays as it is. It gives each test a temporary HOME and unsets XDG_DOCUMENTS_DIR, and startingFolder depends on both.

Beyond this file, I still need to check whether DialogMemory keeps remember() and type() at all. If they are removed or moved, every caller that saves the chosen filter or folder has to be updated, and whatever now owns that job probably needs tests of its own. Here, startingFolder should keep pinning the fallback. With an empty expected value, an "Import" memory must open at the temporary home path. Otherwise it must open at the named folder under that home. The rows in startingFolder_data cover the cases, such as a missing Documents folder.